Quillet only finds its shipped files (help, the dictionary store, the outside checking and converting programs, the reaction pictures) in the folder of the executable, or in QUILLET_PROGRAM_DIR when that is set. This works from a build folder, but not from a normal install with the binary in bin/ and the data under share/quillet. A user also has no place to add the outside programs without writing into the install. Quillet should look in the usual XDG data locations as well. Each file should come from the first location that holds it, so a user's own copy under ~/.local/share/quillet is used.

Today ProgramDir() returns QUILLET_PROGRAM_DIR (made absolute) when it is set and not empty, and ExecutableDir() otherwise. The callers, main and the help window's Paths(), pass that single folder to BuildProgramPaths. Every path is therefore named in one folder. An installed binary under /usr/bin or a prefix's bin never reaches share/quillet, and nothing in ~/.local/share is consulted.

I want a search path with two steps. The first builds the list of folders from a plain struct holding the environment values and the executable folder, so it can be tested without touching the real environment. The second resolves paths against that list by checking the filesystem. QUILLET_PROGRAM_DIR keeps its meaning as an override and stands alone when set and not empty. Otherwise the list is the executable folder, its ../share/quillet, XDG_DATA_HOME/quillet, and each XDG_DATA_DIRS entry + /quillet. XDG_DATA_HOME falls back to HOME/.local/share when unset or relative. XDG_DATA_DIRS falls back to /usr/local/share:/usr/share when unset or empty. Relative and empty entries are skipped, and duplicates are named once. I could just pick the first folder that holds anything and call BuildProgramPaths on it. But that would stop a user adding ORDER/order_win.bat in their data home while the dictionary stays in /usr/share. So the program folder is the first one that holds the dictionary store or the help, and each file is looked up on its own.

There are edge cases. A program folder such as ORDER/ or tavex/ counts only when it holds its program, so an empty tavex folder must not shadow the system one. When nothing is found anywhere, paths are named in the first folder, which keeps the old behaviour for a fresh build folder. The header comment also needs updating to describe the search path.

main and Paths() switch to CurrentProgramPaths(). ProgramDir() becomes that result's ProgramDir. The existing test case that expects ExecutableDir() with an empty override must now point the XDG variables at nonexistent folders, or a real installed copy could win. Parameterised tests should pin down the folder list for the override, the defaults, custom XDG values with relative and empty entries, and a relative data home. A temp-dir test should check that each file comes from the first folder holding it, and that the everything-missing case falls back to the first folder.